For DOS drawings (.jwc), the option that lets layer settings follow their content does nothing today. If I move group 0 into an empty group, that group keeps its own scale, name and display states. The moved entities can then print at a different size, and a scale warning is all I get. JWW drawings already carry these settings, so DOS drawings should behave the same way when the option is on: the target group takes on the source group's scale, name and states, and no warning is given. When the option is off, the groups should stay exactly as read and a differing scale should still be warned of. DOS figures (.jwk) have a single scale, so they cannot follow a group's scale, and the report should say so when the option is asked for.

Today `ConvertOld` maps every layer byte through `ForEachMappedLayerByte` and counts the moves in a `LayerFlow`. It then builds warnings with `ScaleWarningsOf(moves, scales, scales)`, using one scale array for both the before and after sides. `options.carryLayerSettings` is never read, so for `TJwcData` the group table `EntLgrp` is written back exactly as it was read. For `TJwkData`, `GroupScales` returns an all-zero array, so no warning can ever come out.

For `.jwc` I want three steps. First, take a snapshot of the group scales after mapping. Second, when the option is on, call `CarryLayerSettings(flow, drawing)`. Third, compute the warnings from the scales as read against the scales now held. A carried scale then matches its source and produces no warning, while an uncarried one still differs and does. I still need to check that `CarryLayerSettings` accepts the DOS model, or whether it needs an overload. A `.jwk` figure prints every group at `Enthd.scale`, so carrying cannot hold a group's scale there; the honest answer is to report the unheld scales only when the option is asked for. The byte-mapping loop should move into a `MapLayerBytes` helper that returns the flow, which keeps `ConvertOld` short.

I prefer this over simply feeding differing before and after arrays to the existing warning call. Warnings alone would still leave the drawing with a target group whose settings do not match its content. The JWW path already carries the settings, and DOS should follow it rather than invent its own rules.

The test should run over the real `.jwc` corpus. `Count` gives me per-layer entity counts indexed as group times 16 plus layer. From that I find the first group after 0 whose 16 layers are all empty, and skip the file when every group holds something. I set the rule for group 0 to move into that empty group and convert with the option on.

With the option on, the test pins down four things: no warnings; the target group's scale, name and `dispF` equal group 0's; the low nibble of `w_lay` equals group 0's; and `w_lay / 16` is the target group itself, so the written layer points into its own group. I convert again with default options. There, `EntLgrp` and `EntLay` must equal what was read, and a warning must appear exactly when group 0's scale differs from the target group's. The test reuses the same report across both calls, which relies on the converter resetting it. It counts only the files actually exercised and expects at least one. It needs `<algorithm>` for `any_of` and the old-converters header for `JwcConverter`.